The standalone runner that replays stored fuzz inputs without libFuzzer fails when a target changes the working directory, as fuzz_quickload_answer does. Relative input paths then stop resolving. Seed corpora and past crashes given by relative path should keep replaying correctly with any compiler.

The runner takes each argument as a path as given. It checks whether it is a directory, and if so gathers its regular files with a directory iterator. Later it opens each collected path and feeds the bytes to the target. Because paths stay relative, the first call into a target that changes the working directory (fuzz_quickload_answer does) leaves every later relative path resolving against the wrong place. After that, files probably fail to open or read as empty.

I could save and restore the working directory around each call. That relies on every target behaving, and it repeats work per input. Making each argument absolute with fs::absolute at parse time is simpler. Entries gathered from a directory then inherit the absolute base. Absolute arguments pass through unchanged. I'll note the reason in the header comment. A test should replay a relative directory through fuzz_quickload_answer and check that every input after the first is still read.